The tests for stopping a mail send spell out the stopped-sending message ("Se detuvo el envío del correo.") by hand in more than one place, each time glued to a carriage return inside a single literal. If that wording changes, every copy has to be found and edited, and a missed one fails for the wrong reason. Both stop tests should expect the same message, written once.

Right now TheUserStopsASendingThatWaits and QuittingStopsASendingThatWaits each build their expected progress text as kMensajesNoEnviados plus a literal that holds both the "\r" separator and the stopped-sending sentence. The two copies are the same by hand, not by construction. I want one file-level constant in the anonymous namespace, next to the other test helpers such as requiring(), that holds only the sentence. Each test then joins kMensajesNoEnviados, a u'\r' character and that constant. Keeping the separator out of the constant keeps it as just the message, so it can be compared on its own if a later test needs that.

The text the tests expect must stay byte-for-byte the same, including the accented "envío". In the quitting test the same stopped string is still expected twice in the texts() list. A QString concatenated with a char16_t should give the same result as the old literal, but I'll check that both tests still build and pass. The production message probably lives elsewhere and stays as it is. This is a test-only tidy-up, so it adds no new assertions.